The window-fitting test's data table has a case that adds nothing: a rectangle already inside a second screen's available area, expected unchanged. Other cases already cover that outcome. The table should keep only rows that each pin down distinct behaviour, so it stays short and readable.

The data function feeds a window rectangle, an available area and the expected fitted rectangle. The "inside: kept" row already checks that a rectangle wholly within the area comes back unchanged. The "on a second screen: kept" row checks the same rule, only with the area starting at x 1280. An available area whose origin is not zero is still exercised by "half off a panel-reduced screen", whose area starts at y 30. There, the fit has to respect that offset when it moves the rectangle. So the second-screen row proves nothing new.

I am deleting that row and the `second` rectangle it alone uses, so no unused local is left behind. The remaining rows still cover kept, pushed back from the right and below, pushed back from above and left, clamped when larger than the screen, and shifted within an offset area. The test function itself needs no change.